The merchant sign-up wizard opens each next step through a class-name string scattered across the screens, so a typo or renamed screen fails only at run time. The screens the wizard opens should be named in one place, which should also state what each one must offer.

Today each step calls wizard::pushStep with a literal such as "IndustryViewController" or "InterviewStepSixViewController". The same names also appear elsewhere. The agreement code keeps its own kAgreement and kSignature strings and calls ScreenRegistry::createOffering with the expected interface. InterviewTwoViewController still carries an older pushNextViewController that builds its own placeholder. Nothing ties a name to the contract the screen has to meet, and nothing lists every screen the wizard can open.

I am declaring ScreenOpening constants in the wizard header, each pairing a class name with its interface (WizardStep, AgreementScreen, WizardSignatureScreen), plus kOpenings for checks. pushStep will take a ScreenOpening instead of a QString. This file's success branch then pushes wizard::kIndustry. The other callers and the agreement helpers all have to move to the constants too, and the dead method in InterviewTwoViewController has to go. A test should walk kOpenings and assert that each name is registered and that the screen it creates satisfies its declared interface.